The graph's visible decibel range is a view setting for the whole equaliser, but each band setting carries its own copy and only the first band's value counts. This makes band copies, resets and whole-band handovers carry a field that means nothing per band. Another editor or a state load can change the range without the graph redrawing. There is also a per-band gain scale that every displayed and dragged gain is multiplied by, with no clear reason to exist. I want band settings to hold only per-band data. The range should be kept once for the equaliser, and the band tests should check only what a band still owns.

Today `EqSetting` has a `visibleDecibelRange` and a `gainScale`. A copy starts with the range at 34 and keeps the source's `gainScale`. Reset leaves the range alone and puts `gainScale` back to 1. `forEachWholeField` visits both, so whole-band writes move them too. The graph reads the range from band 0 (falling back to 34 when there are no bands) and writes it back into band 0. `paint` takes it from the shown copy's band 0, while `visibleRange` reads the live bands, so the two can briefly disagree. The handle position, the fit-to-gain click and the drag all multiply `gain` by `gainScale`.

The root problem is that an editor-wide value has been put into a per-band struct. I am moving the range onto the bands interface as a single getter and setter with an initial value that the graph also uses as its fallback for a non-finite range. The graph then reads it in one place through `geometry()`. It remembers the range it last drew, so `needsRepaint` can notice when another editor of the instance or a state load changes the range. Keeping the field on band 0 and only fixing the repaint would leave copies, resets and whole-field visits still dealing with a value that is not theirs. I am removing `gainScale` entirely. It is probably always 1 in practice, and dropping it makes the handle, the drag and the fit-to-gain action work on the stored gain directly.

Other code has to follow. The copy-field list loses `gainScale`, the whole-field list loses both members, and `reset` no longer resets a scale. The tests that fill bands with every field and compare them drop the two members. The state tests now set and read the range through the core's bands, and still check that a loaded document's first-band range takes effect and stays finite under hostile input. Any preset reading or writing code that touched the per-band field still needs a look.

In this test file, the copy/reset test should now pin only this: a copy starts without the bypass and is dirty with the source's type and gain, and reset keeps the bypass and restores the Bell defaults. The dynamics test should pin that `dynamicGainOffset` starts at zero, is not carried by a copy, and returns to zero on reset. The range behaviour belongs in the tests of whatever now owns it.